Choosing a stage and walking through its door currently leads nowhere: the boss fight is only a set of empty hooks, so there is no fade into the arena, no boss and no fireballs. The stage cannot be finished. I want the full fight. The arena fades in behind the door. A boss jumps in place and spits fireballs that fly left. Landing on the boss from above wears down its health and bounces the player up. Any other touch with the boss or a fireball ends the game. Bringing the health to zero clears the stage.

Right now the door fade, the boss update and the fireball update are empty stubs. Once the frame logic reaches the boss branch, stepDoorFade, updateBoss and updateFireballs do nothing. updateBoss always returns false, so the frame never ends through the boss. A fade that never advances would also never clear doorFade, which would leave the player frozen. I have to fill all three, working against the shared game state and the media calls.

I'll start with the fade. It pins the player at the arena's entry spot, sets the brightness from fadeLevel and raises fadeLevel by one each frame. When fadeLevel goes past 255 it moves stageIndex to the arena map, four entries on, and clears doorFade. The frame code already expects exactly that: on the fade's last frame it draws the arena from stageIndex directly. So the switch has to happen once, inside the fade step, and not be repeated elsewhere.

The arena is one screen wide, so I can treat world x as screen x. Fireballs are drawn without the camera offset, and their bounds check is just 0 to kScreenWidth. The boss still subtracts cameraX, which should stay at 0 here. Fireball launches follow fireballPeriod per slot, and nothing launches until bossFrames passes kFirstLaunchAfter. A slot only relaunches when it is spent. A fireball still in flight skips its multiple instead of being yanked back, which keeps the pattern readable. Spent slots keep drifting because a launch resets x anyway, which is simpler than guarding the subtraction.

The boss stands on floor or block tiles two rows below its top, checking both columns it covers. When it lands it snaps to the tile boundary, and on frames divisible by 20 or 50 it jumps with a random speed. I compute that speed as (-80 - 20r) * 0.1 in double and truncate it, so the heights come out as the tuned -8 through -28. The boss keeps a sideways speed, bossVX, that nothing sets, so the horizontal step is written to reverse on a tile in its top row. With a zero speed it leaves the boss where it is. I'd rather keep that step than drop the field. The contact rule uses a fixed reach of 48 rather than the image size. While hitLock is set, the boss neither hurts nor takes damage, so one stomp can't drain several points over consecutive frames. A touch counts as a stomp only when the player is airborne and bossY - playerY + playerVY is not negative. Anything else calls runGameOver. A stomp costs one HP and bounces the player up at -15. At zero HP it calls runGameClear and returns true so the frame stops.

Beyond this file, the game state probably needs the fireball slots, fireballPeriod, bossVX and VY, bossFrames, bossHP, hitLock and fadeLevel. The player code has to clear hitLock on landing; I need to check that it does. The frame function must call these hooks and honour updateBoss's return value. The new frame code does that, and it only calls updateBoss while bossAlive.

Tests should cover these points:
- fadeLevel climbs by one per frame, and stageIndex moves by four exactly once after 255.
- No fireball appears at or before fight frame 100, and a slot in flight is not relaunched.
- Fireballs leave at x < 0 and are marked spent.
- The boss lands aligned to a tile, and jump speeds fall in the -8 to -28 range.
- A stomp lowers HP, sets hitLock and bounces the player, while a side touch ends the game.
- The last stomp triggers clear and makes updateBoss return true.